When the operator opens a measurement data file, the open dialog also offers the program's own log files. They share the CSV extension, so the "*.csv" filter lets them through, and a log file is easy to pick by mistake even though it cannot be read as measurement data. The data-file open dialog should leave the log files out, whatever the case of their names. It should also list the files with their details and show each name in full, so the operator can tell similar data files apart.

Today `IDialoge::DateiOeffnen` takes an owner, a title, a start folder and a filter string, and nothing else. The data-file open dialog passes a filter like "EXCEL ( *.csv)". Log file names follow the pattern "Komp_LOG_*.CSV", so they match that filter and appear next to the real data files. A name filter in the file dialog can only say what to include, not what to exclude, so tightening the filter alone cannot fix this.

I am adding a list of wildcard patterns, `ausblenden`, to `DateiOeffnen`. Any file whose name matches one of them, in any case, is not offered. The parameter defaults to an empty list, so the other callers of the open dialog and the other implementations keep their present behaviour. The pattern itself should come from the log-file side, through a static function that returns the pattern every log file name matches, rather than being typed again at the call site. That way a change to the log naming cannot quietly break the exclusion. Matching has to ignore case because the filter is lower-case "*.csv" while the log pattern is upper-case, and on Windows the case of a name on disk is not something to rely on.

In `TQtDialoge`, hiding files means filtering what the dialog lists, and a system-native dialog offers no hook for that. So whenever `ausblenden` is not empty, I use Qt's own `QFileDialog` and filter its model. The filter should probably act only on files, so that folders stay visible and the operator can still move between them. While I am in that dialog, I am also setting it to list files with their details and to show names in full, since data file names carry the plant name and a date and get hard to tell apart when cut short. I am documenting both behaviours on the `TQtDialoge` class, since a caller cannot see them from the interface.

`TSkriptDialoge` records each dialog request in an entry. That entry gains an `ausgeblendet` field holding the patterns it was given, so tests can check what a caller asked to hide without a real dialog being opened. The existing test of the data-file open dialog should, alongside the folder and filter checks, require `ausgeblendet` to equal exactly {"Komp_LOG_*.CSV"}. Callers that pass no patterns should record an empty list.